The Rules dialog builds, draws and wires its help and exit buttons by hand. It also opens itself modally and cleans up afterwards with its own boilerplate. The Personalise, Statistics and Scoreboard dialogs repeat the same code with small differences, for example in how the button surface is refreshed or how a destroyed dialog is handled. I want the Rules dialog to share one common way of doing these things. Behaviour must stay the same: same tooltips, same positions, the click sound and help topic on Help, and the "new game" result.

Today the constructor of `normas` creates `Pic_BotAyuda` and `Pic_BotSalir` through `Caja` with a fixed 50×50 size, then sets each tooltip separately. The help button's `pressed` signal goes to a member, `Pic_BotAyuda_MouseDown`, which only plays `sonido::Clic` and calls `MostrarAyuda(kAyudaNormas)`. In `DibujaNormas` a loop over a `std::tuple` initializer list moves each button to its logical spot, (15,315) or (642,315). It then blits the sprite from `HojaBmpVario()`, shows the button and sets the `ManoIndice` cursor. `MostrarNormas` wraps the dialog in a `QPointer`, runs `exec()`, reads `NuevaPartida()` only if the pointer is still alive, and deletes it.

None of this is specific to Rules. The personal, estadis and marcador dialogs carry the same pattern, each with its own twist. personal calls `refresh()` after blitting. estadis resizes the surface and sets geometry itself. marcador has a `CrearCaja` that takes a tooltip argument. So I'm moving all of them onto shared helpers: `CrearBotonDialogo` for creation plus tooltip, `MostrarBotonDialogo` for placing and painting, `PulsarAyudaDialogo` for the sound-plus-help click, and `EjecutarDialogo` for the exec/guard/read/delete sequence. The helpers probably live in a common dialog header, as estadis includes `kit/dialogo.h`. I also considered keeping the tuple loop and only factoring out the body. That would still leave the creation and lifetime code duplicated, so a full helper set is the better cut.

I'm deliberately not moving the exit button onto the shared exit helper here. `Pic_BotSalir_MouseDown` in `normas` has its own `saliendo_` guard and teardown. So the exit connection stays as it is and only the help handler goes away. The help lambda no longer needs `this`. I also need to drop the `Pic_BotAyuda_MouseDown` declaration from the header, along with the `<QPointer>` and `<tuple>` includes that become unused.

There are edge cases to check. The button used to be created at 50×50 and then blitted at the sprite's size. I need to confirm that `MostrarBotonDialogo` gives the surface the sprite's dimensions, probably via `setSurface` as estadis did, and that it shows the button, since `normas` relied on an explicit `show()`. It also has to repaint correctly whether or not `refresh()` is needed. `EjecutarDialogo` must keep the `QPointer` semantics: if the dialog is destroyed during `exec()`, it returns a default value (false here) and does not dereference it. One small ordering shift comes with this. `NuevaPartida()` is now read before `AjustesAbiertos` is reset to false rather than after. That looks harmless, but I'll make sure nothing in `NuevaPartida` consults that flag.

A test should check a few things. Both buttons sit at (15,315) and (642,315) with the Rules tooltips, are visible, and use the hand cursor. Pressing Help plays the click sound and requests the `kAyudaNormas` topic. `MostrarNormas` returns whatever `NuevaPartida()` reported, leaves `AjustesAbiertos` false afterwards, and doesn't leak or double-delete the dialog. If practical, it should also return false without crashing when the dialog is deleted while `exec()` is still running.